A "Color" property on the sheet currently keeps no stored value, so whatever colour the description author picks is lost on save. An object can never read its configured colour at run time, for example a bar colour. A colour should be stored the way a number is: a Windows colour value, defaulting from the entry's integer "DefaultState", with the same warning for a non-integer default.

Today the property type table marks "Color" (code 9) as PropertyStore::unsupported. Sizing therefore gives it no bytes, and the default-value tests pin that down: a colour with a string "DefaultState" and "ChkDefault" yields no bytes and no warning. The need comes from an object like the Gauge example, which wants a bar colour from its sheet. I switch Color's store kind to PropertyStore::number rather than adding a colour-specific store. A Windows colour 0x00BBGGRR fits in 4 bytes, so the existing number layout, default handling and integer warning all apply unchanged. The sizing test grows by four bytes for a lowercase "color" entry.

For the tests in this file, the default-case table replaces the "no bytes" colour case with two cases. An integer default of 3381555 stores NumberBytes(0x339933). A string "red" stores NumberBytes(0) with integer_warning. Two layout fixtures used Color as an example of a type that keeps nothing. They now use "Size", which is still unsupported, so the test EachEntryIsLaidOutByItsOwnTypeEvenAfterARefusedOne keeps its original intent. The comment on the type table needs updating to describe the colour's storage.